On Windows, a COM port cannot be matched to its USB adapter the way Linux ports are matched through sysfs. A port should report the adapter's vendor ID, product ID and serial number, with the ids in sysfs spelling. The adapter's identity should also be available where it names the adapter alone. That way the same port identification works on both systems.

The header already identifies ports from system roots, follows by-id links in FindPort, and pulls a serial number out of a by-id name. All of that is built on the Linux view. On Windows the only handle I have is the chain of device instance IDs from the COM port up through its parents. A driver may put its own bus in front, as FTDIBUS does, so the nearest ID is not always the USB device. I want a pure function that takes that chain, nearest first, and finds the first "USB\VID_xxxx&PID_xxxx" entry. Keeping it free of Windows calls means it can be tested anywhere.

There are two edge cases. An interface of a composite device ("&MI_00") supplies the vid and pid, but its last part is not the serial number, so the serial has to come from its parent. When the device reports no serial number, Windows makes one up, and that generated part contains '&'. In that case the serial must stay empty. The vid and pid should be lower-cased to match sysfs. Tests should pin down the FTDI chain, the composite case, the generated-serial case, and a chain with no USB device at all, which returns nullopt. The Windows enumeration that walks the parents still needs to call this function.